The test runner only builds and runs on POSIX hosts. The driver's "not built" message even says it needs a POSIX host. On other platforms the `test` command is unavailable, which leaves no way there to check 6502 programs. I want the runner to work wherever nlohmann-json is available. It should still spread tests across one worker per core where the host allows that. Where workers can't be started, it should run the tests in the current process and give the same results and output. A malformed line from a worker should never crash the run.

Today the runner has three direct POSIX dependencies. `Scratch` makes its folder with `mkdtemp` under a fixed "/tmp/emu6502-test-XXXXXX" pattern. `run_forked` builds its workers from `pipe`, `fork`, `poll`, `read` and `waitpid`. The driver counts cores with `sysconf(_SC_NPROCESSORS_ONLN)`. That is why the whole tester sits behind a guard that excludes non-POSIX hosts. Process handling doesn't belong in test logic anyway, so I'll move the spawning, pipes and line splitting behind a small host interface. The runner keeps only what it knows: what a worker does and what to do with each line it sends back.

That interface takes two callbacks. The first is a `work` callback that receives the worker index and a `FILE*`. It runs `run_items` for that slice, writes one JSON line per result, and ends with the watch counts. The second is a `heard` callback that receives the worker index and one complete line. The call returns how many workers actually started. If it returns zero, `run_in_workers` returns false and `run_test_files` falls back to the same in-process path it already uses for `jobs == 1`. On a host that can't copy the process, that fallback is simply the normal path. It is clean because nothing has been heard or printed when no worker started. I prefer this to keeping an `#ifdef` fork branch in the runner, because the test logic stays the same on every host.

For the scratch folder I'll use `fs::temp_directory_path`. The name is "emu6502-test-" plus eight hex digits from `std::random_device`. I'll try `fs::create_directory` up to 100 times, because it returns false when the name is already taken and that takes care of collisions. I'll then set `owner_all` permissions, as `mkdtemp` did. If the temp directory can't be found, or every attempt fails, `path_` stays empty, just as it did when `mkdtemp` failed.

Line handling also needs to be sturdier, because the old loop called `j.at("i")` and `j.at("w").get<std::string>()`, which throw on an unexpected line. Now anything that isn't an object is dropped. A "w" entry counts only if it is a string that `add_worker_counts` accepts. The index comes from `value("i", SIZE_MAX)`, and the existing bounds check then rejects it. The ordered printing runs after each heard line that is an object without a "w" entry.

The partial case needs care. If some workers start and others don't, the items belonging to the missing workers never arrive, so they fail with the existing "the worker process running this test died" message. The same applies to a worker that crashes. The final loop now marks and prints every remaining result from `printed` onward. That replaces the second `print_ready` pass. Lost watch counts are now detected against `started` rather than `children.size()`. The driver needs two updates. It gets the core count from a host helper instead of `sysconf`, and its "not built" message no longer mentions POSIX. I'll also need to check the build configuration that decides when the tester is built, since it probably still tests for a POSIX host.

Tests should pin down several behaviours. When workers are refused, the fallback gives the same pass, fail and skip counts and the same output order as a multi-worker run. A worker that exits early causes its tests to be reported as failed with that message, and the watch's `counts_lost` is called. Lines such as a bare number, an object without "i", or a "w" that is not a string are ignored rather than thrown on. The scratch folder is created under the temp directory and removed again afterwards.